When an ANM video payload cannot be decoded, nothing records why: parsing just returns false, and at most prints a vague console line when output is turned up. Each rejected payload should carry a plain damage note: data no longer than the frame count and palette, a frame count that disagrees with the number of 256-byte blocks, or a count of zero frames. Whole payloads should carry no note. Whether the video says it has export files should match whether writing it actually produces a file, including a whole video so large that its frame sheet ends up with no rows.

Today `ANMResource::parse` rejects data whose `totalSize()` is at most `PREFIX_SIZE` with "This file is not valid!", and only when `outputLevel` is at least 1. `parseBlocks` compares `frameCount * BLOCKS_PER_FRAME`, counted in 64 bits, against the whole 256-byte blocks after the palette and returns false silently on a mismatch. A later `MINIMUM_BLOCK_BYTES` check prints "Image data not big enough!". None of this is kept on the resource, so a caller checking many payloads afterwards cannot tell a rejected video from a whole one, or one kind of damage from another.

At each of those three exits I'll call `noteDamage`. The font and BMP resources are getting the same treatment, so this is probably a shared facility. Each note gives the numbers involved: the byte total, or the frame count with the blocks it needs and the blocks present. Every note ends "so no video was decoded". I'm keeping the console lines as they are rather than reusing them. They depend on the output level and say too little.

The zero-frame check needs care. Once the counts match, falling short of `MINIMUM_BLOCK_BYTES` can only mean a count of 0, so that note should say the count is 0 rather than talk about size. For example, 0 frames with 200 bytes of blocks gives 200/256 = 0, which matches. Bytes left over after the last full block are ignored by the integer division, so a payload with 255 spare bytes stays whole and must stay silent.

`hasExportFiles` and `write` also have to agree. The sheet height is 48 rows per frame in 16 bits, so 4096 frames wrap it to 0 rows, and no image file can hold that. That video parses cleanly but should report no export files and write nothing. I need to rework how `write` works out the height and make `hasExportFiles` use the same result. I'll check that path when I touch it.

The tests should be a table of cases run in both byte orders:
- one frame;
- one frame plus 255 spare bytes;
- no blocks at all (516 bytes, which is the frame count plus the palette);
- two frames but one block short, 23 of the 24 needed;
- zero frames.

Each case checks what `parse` returns, looks for a phrase from the note or expects an empty note, and checks that `hasExportFiles` and the files `write` leaves in a scratch folder both follow the parse result. A separate test covers 4096 frames: no damage, no export files, and an empty folder after writing.